The toolkit window should no longer build in the application's own title and window styles. Callers, tests included, should supply them. The reflection test's parent window must still be created the same way as in the other toolkit tests, so the test keeps exercising child-notification reflection unchanged.

Today the fixture's SetUp calls parent.create(&test_rect) on a recording_window. It includes "recording_window.h" by a bare relative name. As I understand it, create currently fills in the title and styles itself. Those are application choices, so create is probably moving to a form that takes the rectangle, a title, styles and extended styles. Every test that makes a window then has to pass those values. I don't want each fixture to repeat the same style mask. Instead I'll use one shared helper beside recording_window that creates the window with the recorder's styles and a known test title. That way the zel_window tests can check the title against a single constant.

This test only needs a parent to host the STATIC child with child_id, so the title and styles don't matter here. They just need to match the other fixtures. I'll also spell the include from the project root, tests/toolkit/recording_window.h, as the sibling test files will. SetUp should still assert that creation succeeds, and the reflection expectations stay as they are.